In the macro select dialog, the Yes button can be pressed even when no macro has been chosen. That binds the mouse button to nothing, so the button then does nothing. Yes should stay unavailable until a macro is picked. It should be available when the dialog opens with a macro already set.

Right now KestMacroSelect::chooseMacro stores the name in m_macroName and puts it on m_macroButton's label. Nothing looks at the OK button, so it stays enabled whatever the name is. If the dialog is built with an empty macro name, macroName() is empty but Yes still accepts, and the result is a binding with no action. The fix belongs in chooseMacro itself. That is probably the one place the name changes, both in the constructor and when the user picks a macro, so tying the button's enabled state to whether the name is empty covers every path. I would use the button's setEnabledLook, since that appears to be how this widget set shows disabled buttons.

The tests should cover both ends. When the dialog is built with "second", okButton() is enabled. When it is built with no macro, okButton() is disabled, alongside the existing checks that no mode box is checked and macroName() is empty. The test reads this through isEnabled(). I still need to confirm that setEnabledLook really drives isEnabled and is not only a visual change.